The widget tests build their processor through the shared processor test support and rely on parameters such as "width", "hipassFreq" and "lowpassFreq" that the test processor is no longer meant to provide. They should get a processor with exactly the parameters they use: the standard set, a 0–1 "unit" parameter, and a low-cut/high-cut frequency pair. That way widget behaviour, including two-value fader drags, is tested against parameters the tests control and does not break when shared fixtures change.

Today this support header includes ProcessorTestSupport.h, and the widget tests call ombrel::test::makeProcessor(). They depend on whatever that factory registers, including "hipassFreq" and "lowpassFreq" for the two-parameter widget. I am switching the include to TestProcessor.h and adding a local factory here. It calls makeTestProcessor with the VST3 wrapper type and a callback that first calls TestProcessor::addStandardParams. That keeps "width" and the rest of the standard set, probably. It then adds "unit" (0 to 1, step 0.001) and a "lowCut"/"highCut" pair, each 20 to 20000 Hz in steps of 1 with a skew centred at 5000. lowCut defaults to 20 and highCut to 20000, so the two thumbs of a pair start at opposite ends. I am not changing each test to build its own parameters, because one helper keeps the setup in a single place. The widget tests then swap makeProcessor for this helper and use lowCut/highCut. The popup bubble test only needs the plain makeTestProcessor().

While here I am fixing SourceSpy. Its constructor clears sources but not values, and values should be reset too so each spy starts empty.

This work goes together with the TwoValueFader change. sliderDragEnded will now apply the last slider position before it ends the gesture. The two-value slider reports drags asynchronously, so without that the final value could land after the gesture has closed. A test should check that, for the lowCut/highCut pair, the final value arrives inside the begin/end gesture. It should also check that the late notification changes nothing.